The component stream reader can only take a property's value as a set or skip it. Properties whose value may come in more than one kind, or as an identifier or a collection, cannot be read, so their contents are lost. Readers need to inspect and read these values.

Right now the reader walks a root component with BeginRootComponent and ReadPropertyName. For a value it offers only ReadSet, which returns a set's element names in the order written, and SkipValue. Anything else has to be skipped, so a property that refers to another component by identifier, or holds a collection of items, is dropped. Some properties may also be written in more than one kind, and without seeing the tag first the caller cannot choose how to read them.

I'll expose a non-consuming PeekTag that wraps the existing PeekByte. Callers branch on the tag and then use a typed read. That is simpler than a single generic value reader returning a variant. Next to ReadSet I'll add ReadIdentifier and ReadCollectionBegin. A collection's items are themselves lists of properties, so after ReadCollectionBegin the caller loops with ReadPropertyName and ends the whole with ReadListEnd. I still need to check that the end-of-list handling works for nested item lists. Tests should cover PeekTag leaving the stream untouched, an identifier value, a collection with several items (including an empty one), and a set still coming back in its written order.